Today the line bridge only exists when it is switched on, and only a TCP client can reach it. A local user who already talks to the agent over its operations socket cannot borrow the head-end line through that socket. The goal is for the agent socket to hand the line over too, with no need for the network bridge and its unauthenticated TCP port. Clients would then use an agent:SOCKET port name.

Right now main builds the LineBridge only when options.bridge is set. It keeps it in a unique_ptr, and AgentServer is built from the monitor alone. Because of that, the agent has nothing to lend a line through. LineBridge is gaining a lend path that takes a QLocalSocket, the user name and an answer callback, so AgentServer has to receive the bridge in its constructor. That means the bridge must always exist. I'll construct LineBridge(monitor, options.bridgeIdle) as a plain object before the agent, and pass it to AgentServer. It is declared before agent, so it is destroyed after it, and the agent never holds a dangling reference.

Calling listen stays behind options.bridge, so the TCP side opens only when asked for. With the pointer gone, the loopback warning can no longer test "bridge" for null. It must test options.bridge instead, or it would fire even when no TCP listener exists. The <memory> include goes away. On the bridge side, adopt() has to reset the framer and decoder for each client. Closing and aborting have to work for both socket types. The answer callback replaces the text reply sent on refusal when the client was lent through the agent's socket. A test should open a line through the agent socket with the bridge flag off. It should check that the console and pages work, and that a refusal reaches the agent client as an answer and not as text on the stream.